The scene loader is moving off formatted stream extraction onto its own text reader, but the fuzz target only checks that loading ends without a crash, hang or leak. Nothing catches a case where the new reader quietly builds a different scene or a different load report from the same bytes. The fuzzer should fail loudly whenever the two readers disagree on any input.

Today the fuzz target wraps the input bytes in an istringstream, calls rt::readScene, formats the report with describe, and returns. Now that readScene reads tokens through a text reader rather than the stream, the old extraction path survives only as readSceneByStreamExtraction, through the same RecordReader template instantiated over StreamExtractionReader. That makes it a reference oracle: both readers are supposed to accept and reject exactly the same things, zero the same trailing fields, and stop at the same failure offset with the same expected text. A sanitizer-only fuzzer cannot see a silent mismatch in number parsing, separators, overflow to the largest double, or comment skipping.

So I keep the input as a string, feed a fresh istringstream to each reader, and compare both the report text and the scene bits using the test helpers reportText, sceneBits and firstDifference. Comparing bits instead of values matters for NaN and negative zero. On any difference I print both first differences to stderr and abort, so libFuzzer records the input as a crash. The existing describe call stays, so that path is still exercised. The fuzz build has to include the test header directory so that scene_bits.h resolves, and it has to link the reference reader.